The first-start test checks the tab control's item count, but nothing confirms that the main form view actually creates the rest of its controls: the browser area, local and remote path and list widgets, up/go/browse buttons, FTP log, transfer-mode and no-overwrite options, and the splitter layout choices. A missing control would pass unnoticed, so the test should catch it.

The test FirstStartWithoutSettingsWritesFirstRunKeysAndTitle starts the app with no settings. It checks the current tab and two-pane queries, then asks the IDC_TAB control for its item count (TCM_GETITEMCOUNT, expecting 3). After that it moves on to toolbar and status bar visibility and the outer window rect. If a resource or creation step stopped producing, say, IDC_REMOTE_LIST or IDC_MODE_AUTO, GetDlgItem on app.View() would return null and nothing here would complain. That gap matters most if the form layout is being reworked elsewhere, which is probably why I want it covered.

The cheapest check is to loop over every control ID the view should own and assert GetDlgItem(app.View(), id) is non-null. I stream the ID into the failure message so a failure names which control is missing. Using EXPECT_NE rather than ASSERT keeps the rest of the test running and reports every missing control. I only check existence here, not visibility or placement, because which pane shows on first run depends on the tab and two-pane state. The ID list must match the resource definitions, so I still need to confirm that each of these identifiers is defined.